Parallel common events still start their interpreter the old way. They set the command pointer, common event id, line and local values by hand. The interpreter now has a shared command list and a single routine that starts running it. Parallel common events should start through that same path. This keeps their starting state consistent with other events and stops it drifting out of sync.

Right now runParallelCommonEvents checks whether the front interpreter's commands pointer is null. If it is, it resets the interpreter, sets mapId, points commands at the common event's command vector, sets mapEventId to -1 and commonEventId to the index, zeroes line and fills localValues. The interpreter now works through commandList, and the new flow-control code reads interpreter.commandList and currentCommand. Because of that, the old field and the hand-written setup no longer fit. I'll test commandList for null and set commonEventIndex. I'll then call startCommands with commonEvents[e].commands.share() rather than set line and locals myself. Sharing the list instead of pointing into the vector means the interpreter holds its own reference. I'm assuming startCommands handles line and locals, but I still need to check that.

The e < commonEvents.size() guard stays, so an entry past the end only runs runInterpreter. I need the headers for event_interpreter and interpreter_run_loop. A test should start a parallel common event and check that it starts at its first command with zeroed locals, the right commonEventIndex and mapEventId -1. It should also check the event restarts after it finishes.